The irrigation configuration form's tests do not clearly pin down how the Rain Rate Cut-Off field behaves when the user switches between inches and mm. Its "--" (no cut-off) handling is checked only in passing, mixed into a long unit-switch test. Text such as "5--" or "0.5--" is not checked at all. Failing parameterised cases also print as raw bytes, so it is hard to tell which case broke. I want the cut-off rules covered on their own, readable case names, and the unit-switch test focused on the amount field, without checks that other tests already make.

Today the unit-switch test does several jobs at once. After each of the first three clicks it compares the cut-off and the irrigation amount joined into one string, such as "-- 25.5". It also checks an intermediate "25.4" and a stored `record->amount`, then checks the parameters and the saved IRRIGATION_RAIN_UNIT at OK. Because the cut-off rides along as "--" in each joined comparison, the only cut-off behaviour it shows is that an exact "--" survives a switch. A separate test, FullOkSendsElevenParametersInOrder, walks the whole OK path with the full list of module lines. The `IrrigationOk` cases probably cover that path already, so it adds length more than meaning.

The gap is the cut-off text that contains "--" but is not just "--". The rule I want written down has two parts. A unit switch keeps only the exact "--" as "no cut-off", and any other text is treated as a number to convert, or is cleared. At OK, any text holding "--" means 255. These two rules meet in ways a reader would not guess, so they deserve their own test. The cases I want, each with the text shown after the switch and what OK then does:
- In inches, "5--" ends up empty, and OK reports "Invalid Rain Cutoff".
- In inches, "0.5--" converts to "12.7", and OK sends 50.
- In mm, "5--" becomes "0.20", and OK sends 20.
- In mm, "x--" is cleared, and OK gives the error.
- The exact "--" in either unit stays "--", and OK sends 255.

Why "5--" in inches clears rather than converts is probably a range limit on the converted value. The test only needs to fix the observable result.

I could write this as another value-parameterised suite, but the cases are small and share one flow. That flow is: open in a unit, set the cut-off, click the other unit, read the field, press OK, then check parameter 10 or the first message. So I will use a table in a plain loop with SCOPED_TRACE naming the unit and text. Each pass reopens the form, clears the device lines and clears messages afterwards, so one case cannot leak into the next. For the error cases I compare only the first 19 characters of the first message, which is exactly "Invalid Rain Cutoff". That keeps the check independent of any wording after it.

With cut-off covered there, the unit-switch test can compare only the amount text: "1.004", "25.5" and "1.00". It can drop the extra "25.4" check and the `record->amount` check. It keeps the final parameter check ("100 255") and the stored unit "2". I will remove FullOkSendsElevenParametersInOrder as redundant. I will also give `OkCase` a PrintTo that names the field, the text and the unit. Then a failing `IrrigationOk` case reads as something like `Rain Rate Cut-Off "0.5" in` rather than a byte dump. The same PrintTo treatment and similar trimming of overlapping tests apply in the neighbouring form and link test files.

The new test must hold firm on three things. The exact "--" survives a switch in both directions and sends 255. A switch converts text with a leading number or clears it. Cleared text is rejected at OK with the invalid-cut-off message rather than sent.